Book pages rendered in a language other than English still show prices, ratings, file sizes and dates in their stored English form. An Italian page reads "24.99" and "Oct 07, 1999" where Italian readers expect "24,99" and "7 ottobre 1999", and the Chinese pages show the English month abbreviation instead of "1999年10月7日". Each language's detail and list templates should write numbers and dates the way that language does. The book XML itself must keep the stored forms. A release date that is not a stored date, such as "Spring 1999", should appear exactly as written.

Right now the details and list stylesheets seem to copy the stored values straight into the HTML. The XML holds a price like "24.99", a rating like "4.5", a size like "1.25 MB" and dates in the "Oct 07, 1999" shape. So every template, whatever its language, prints those same strings. That is correct for English and wrong for Italian, which uses a decimal comma and spelled-out lowercase month names without a leading zero on the day. For Chinese, numbers keep the dot but dates need the year–month–day form with 年, 月 and 日.

The task states the constraint directly: the page writes values the way its language does, and the XML keeps the stored forms. I could convert the values in C++ before handing the XML to TransformBookXml. That would mean the XML depends on which template is chosen, and anything else that reads it would see changed data. So I'm putting the formatting in each language's stylesheet, where the language is already fixed. The catch is that the XSL has to parse "Mon DD, YYYY" itself. That means mapping the three-letter month, dropping the zero padding on the day, and recognising when a value is not in that shape at all. A free-text date like "Spring 1999" has to fall through unchanged instead of being mangled into something half-translated. Numbers are easier, since the Italian case only swaps the dot for a comma. It has to do that consistently for price, rating and the size before " MB".

The stylesheets that need touching are at least DetailsIta, DetailsChs, DetailsCht, ListIta and ListChs. DetailsEnu should keep producing the stored English forms, and I want a check that it never emits a comma decimal. Chs and Cht can probably share the same date logic. I still need to see whether the templates already share an include where a common date helper could live, or whether each file gets its own copy.

The test should be data-driven over those style names, transforming the existing full sample XML. For each row it checks that the expected strings appear and the listed wrong forms do not. For Italian it checks that "24.99", "4.5" and "Oct 07, 1999" are gone and "24,99", "4,5", "1,25 MB", "7 ottobre 1999" and "5 gennaio 2004" are present. For Chinese it checks that "1999年10月7日" appears while "24.99" stays. It then rewrites the release date to "Spring 1999" and asserts that the transform still succeeds and shows that text verbatim.